When a slow peer fills the send queue and a block is refused and cached, the next block can still be queued as soon as the peer reads a little. That block then reaches the peer before the refused one. On close, the queued bytes are also put in front of every cached block, older ones included. Together, what the peer got plus what the cache holds must be the whole stream, in order.

Today CUSocket refuses Sends only while the peer is lagging, and `lagging_` clears as soon as a single byte is written. So after a refusal, the queue can take a newer block while the refused one sits in the cache. I am changing the socket so that once it refuses, it keeps refusing until the queue is empty. That way every refused block is newer than all the queued bytes. Bytes queued after that start a new run, counted by `QueueRun`. On my side, `OnUnsent` still takes the whole cache and puts the dropped queue bytes in front of it. That is only right for blocks kept during the queue's current run. Anything cached before that run is older than the queue and has to stay in front.

So I record the run each kept block follows, and how many bytes were kept in it. In `OnUnsent` I split the cache: only the tail kept in the current run goes after the queued bytes. I clamp that tail to the cache size, in case something has probably taken from the cache in between. I also reset the count afterwards. Senders are serialized under one mutex, shared with `OnUnsent`, so a kept block and its run cannot be mixed up by a concurrent Send. With a bound cipher the queued bytes are still dropped. A test should use small kernel buffers to fill the queue and get a refusal. It then lets the peer drain until the queue is below the limit minus a block but not empty, and checks that further Sends still return 0. After close, the delivered bytes plus the cache must form the pattern in order.